When two clocks append their game results to the same shared results file at about the same moment, one can damage the other's entry. Today an append reads the file size, writes its block and syncs it. If the write fails, it cuts the file back to the size it read. If another clock has appended in between, that cut-back throws away the other clock's block or leaves part of it behind. Appends to the same file should take turns, so neither clock loses or splits the other's record. A writer that never finishes must not freeze the clock.

Right now appendToFile opens the file and calls fstat for its size. It checks that the file is a regular file, then writes with writeAll and calls fsync. If that fails, it calls ftruncate back to the size it read. That size is taken with nothing held. A second clock on the same file can append after my fstat, and if my write then fails, my truncate removes its bytes along with mine. The two writes can also interleave. The recovery only holds if no one else touches the file from the size check through the cut-back.

I'll take an advisory flock(LOCK_EX) on the descriptor before reading the size. I'll keep the first fstat for the regular-file check, because it makes sense to refuse a FIFO or folder before locking. Then I'll call fstat a second time under the lock, since the earlier size may already be stale. A blocking flock would hang this clock forever if the other writer stops while holding the lock. So I'll poll with LOCK_NB every 10 ms and give up after 5 seconds. EWOULDBLOCK and EINTR mean keep trying; any other errno fails at once. When it gives up, it returns a message saying another program is writing. I don't need an explicit unlock, because close releases the lock, and I'll note that in the comment.

A test should hold LOCK_EX on another descriptor opened O_APPEND and start appendToFile on a thread. After about 300 ms it should check that the append hasn't finished. It then writes "theirs" through the other descriptor and closes it. The file must end up as first, theirs, mine, in that order. That shows the append waited and read the size only after the other writer was done.